Several test files each write their own loop to fill GUARD_BYTES bytes with 0x01 and 0xFF in turn. These bytes sum to zero as signed bytes but are not zero, and the tests use them to check that an edge sum of zero suppresses a report. The same loop appears in the run-tracker tests, the scan tests and the signed-sum test. The test helpers should provide it once, so every test builds the same pattern.

Separately, the run-tracker unit tests read the tracker state's internal fields directly. They should check only what track_sector returns and the closed run it hands back. Then the state's layout can change without rewriting these tests.

The edge-sum test for the run tracker builds a local array named alternating, fills it with 0x01 and 0xFF in turn, and copies it just before and just after a zero sector in a "DZD" image. The scan tests write the same loop straight into the image bytes. The SignedByteSum test writes it into a stack array. I am adding one helper to the shared test-image helpers, declared in test_images.h, that writes GUARD_BYTES such bytes at a given pointer. I prefer a helper that fills in place over one that returns a buffer. Every caller already has a destination, whether that is an image offset, a sector start, a sector tail or a small array, so the memcpy and the temporary array both go away. The sector-checks test file then needs to include test_images.h.

In UsesTheSumsOnlyWhenARunOpensOrCloses and RunIsClosedEvenWhenNotReported, the tests assert on state.run_start, state.before_sum and state.run_length. Those fields are implementation detail. What matters is observable behaviour, which I can pin down through return values and ClosedRun. A run that opens at sector 1 and closes at sector 3 reports first 1 and last 2. A data sector after that run returns false, which shows the run really closed. A run that closes unreported is followed by a new run at 3 that reports first 3, which shows it starts afresh with its own start and before-sum. Dropping the field checks loses a little precision. For example, run_length reading 2 mid-run is no longer checked directly, but closed.last covers it.

This is test-only work with no change in behaviour. The edge cases stay as they are. The before-guard copy still starts at SECTOR_SIZE minus GUARD_BYTES, and the after-guard copy starts at 2 times SECTOR_SIZE, so the offsets must carry over exactly. The existing expectations of an empty report must keep passing unchanged.